Outline marking is implemented twice. The segmentation code keeps its own helpers for writing a label at a list of points, growing a bounding box from points, and walking a whole outline before marking it. It does this because the shared markOutline marks as it walks, which is unreliable when the map being walked is also the map being marked. The measuring walk also has its own inline box loop. I want a single shared implementation that segmentation and the measuring walk both use, with markOutline safe to call when the walk map and the target are the same.

Right now segmentRegions works through a LevelMaps view. Its file-local markPoints writes a 16-bit label into maps.labelData at row times maps.cols plus column. A local extendBox grows boxMin and boxMax point by point. In the branch where no label is left, markWalkedOutline follows the contour with followContourOn, collects the points into a scratch vector, marks them with the target value, and rebuilds the box from the start point plus those points. The outline module has its own per-step marker, markPoint behind markOutlinePoint, which extends the box and writes the label during the walk. measureOn16 also extends the box with a loop of its own over the recorded points.

The duplication exists because the shared markOutline marks each point as it steps. Segmentation walks labelMap and marks labelMap in the same call. New marks can change what the walk sees ahead of it, so segmentation wrote its own collect-then-mark version instead. The real fix is in markOutline: it should walk the whole outline into a vector first and mark afterwards, so a single map can serve as both walkMap and target. Once that holds, segmentation can call markOutline(labelMap, labelMap, x, y, best, boxMin, boxMax) and drop markWalkedOutline. I still need to check two things. First, whether the new markOutline starts the box from the start point the way markWalkedOutline did, or only extends what it is given. Second, that the trailing points parameter has a default, so the seven-argument call compiles.

I could keep the LevelMaps-based markPoints and only share the box helper, but that still leaves two ways of writing labels. So I am making a shared markPoints that takes the CvMat directly. It asserts that the map is a 16-bit label map and that every point is in bounds, and it indexes by the matrix's own cols. The shared extendBox takes a point array and works in locals before writing back, because the points could alias the box. measureOn16 then calls it for the points from firstCount up to min(count, kMeasureLimit). Since the range is empty when firstCount is already at or past the limit, I guard the call with firstCount < kMeasureLimit.

markMeasuredOutline no longer needs maps. Its labelMap becomes a non-const CvMat*, because it now both walks, through restOfOutline, and marks. The order stays the same: the recorded points and the rest are both gathered before any marking, since restOfOutline runs first. The middling branch marks the measured outline through the shared markPoints. The walked scratch vector stays in segmentRegions for markMeasuredOutline's rest. markOutline now keeps its own vector, which adds an allocation per call on the exhausted-label path only.

A few edge cases matter. markOutline silently returns when the target is not a 16-bit label map, while markPoints asserts, so I need to confirm that labelMap in segmentRegions is always 16-bit. If it is not, the merged outline would silently go unmarked. The label cast to unsigned short is the same as before. The old code used size_t indexing, and the new code keeps that.

Tests should cover several things. Calling markOutline with walkMap equal to target must give the same marks and box as walking an unchanged copy. Segmentation with labels exhausted, so that long regions merge, must produce the same label map as before. measureOn16's box must match the old loop for counts below, at and above kMeasureLimit. markMeasuredOutline must return recorded plus rest points and produce the right box when the limit cut the walk.